C++ code using the scheduler's wrapper header has no wrapped way to send a state line such as a status to the service manager. It must drop to the C interface and build a terminated string. Wanted: a C++ call that accepts any string view, sends exactly its text, and reports the result as the C call does.

The C++ header wraps the scheduler's loop, stop and shutdown in small inline functions that forward to the C calls. Nothing wraps sched_notify, though the C side now offers it. sched_notify takes a const char * and sends up to the terminator. A string_view need not be terminated, for example a substr of a longer string. So passing view.data() would send text past the view's end. I copy the view into a std::string and pass its c_str(). A line is short, and this keeps a single path through the C code. The return value passes through unchanged: 0 when sent, -1 when no manager started the process, otherwise the negated errno of the send. The call never blocks. I need to include <string_view>.

The test should run in a child process. Before NOTIFY_SOCKET names a fake manager, notify returns -1. After sched_init, a 22-character substr of a longer line arrives at the fake manager as exactly "STATUS=serving 3 users". That proves the tail of the string beyond the view is not sent.